Every connection holds an outgoing queue, idle or not, so each byte of the queue object is paid once per connection. The two position counters are wider than any queue can ever need. Shrink the queue so an idle connection stays as small as before, with no change in behaviour.

The queue tracks two positions as std::size_t: taken_pos_, the read point in taken_, and state_pos_, which marks where the pending state sits, counting through taken_ and then waiting_. state_pos_ uses kNone, all bits set, to mean "no state". The cost limit means no queue gets anywhere near four billion texts, so 32 bits cover every real position. The two counters sit next to each other, so making them 32 bits lets them share one 8-byte slot. I add a Position alias for std::uint32_t, define kNone as that type's maximum, and give At a Position parameter. I prefer this to reordering members or packing the two positions into a single word, because that keeps the logic and the names as they are.

The casts are needed where a vector size narrows into a Position. That happens when AddState records state_pos_, and when Next subtracts taken_.size() from state_pos_ during the swap. The comparisons against taken_.size() promote to the wider type, so they stay correct. The real condition is that the total count stays below the new kNone. Otherwise the last position would read as "no state". I rely on the limit to guarantee that, and the comment beside Position should say so. A test should check that the object gets smaller. It should also cover a state replaced in place through At, and state_pos_ shifting correctly when Next swaps waiting_ into taken_.